When a net price list CSV has an article code containing a NUL byte, the import check lets it through. The database then refuses the insert, and the log line names neither the row nor the article. The check should refuse such a code up front, log the article with the NUL made visible, and store nothing.

In ControllaDateInizio, each article code is already checked against the code length limit and for a valid start date before anything reaches the database. Nothing checks for a NUL byte, though, so a code like "VTL\0X" passes the check. The statement fails later, and the message that comes out of that failure names no article. I want the check to refuse anything the insert would refuse, and to refuse it with a readable reason. I add the NUL test right after the length test. It logs "Carattere nullo (NUL) nel codice articolo" and sets riuscito to false, the same way the other checks fail.

Printing the raw code would cut the text at the NUL or hide it. So I build a copy of the code with each NUL shown as "[NUL]". The test writes a row whose code holds an embedded NUL, which means the line must be built with an explicit length. It should pin the exact log text "VTL[NUL]X" and check that LISTSCDTNET has no rows for the list.